The trailing comments in the reservation filter structs are padded out to a fixed column, so the field lines carry runs of extra spaces before "//". This does not match how the rest of the desk code is now laid out, where comments in a struct sit one space after the code or are aligned only within a group. The header should follow that house style so later edits stay free of reformatting noise. No behaviour should change.

In ReservationRegisterFilter and ReservationPickerFilter, every trailing comment is pushed out to the same far column. The related headers for stays, the shared desk table and filters, and the register shape are being brought to one style. In that style, a comment on a lone line sits one space after the semicolon. Consecutive commented fields line up only with each other, as the formatter aligns trailing comments. So fromTime and searchEntry each get a single space. statusItem gets one space too, since it is the longest of the three consecutive commented fields it starts. sideGroup and sideValue are padded to line up with it. The three picker fields line up on the longest one, guestSource.

The comment text, the field order and the defaults (searchEntry = -1, statusItem = 0, sideGroup = 0) stay exactly as they are. I am not going to align the comments by hand in some other way, because the next formatter run would just undo it. Nothing needs testing beyond a clean build and a check that the formatter leaves this file untouched. The Chinese 全部 in the comments should come through byte-for-byte.